The PNG test fixture helper can only build headers that declare 8-bit RGBA pixels. The new decompression-bomb tests need a small greyscale PNG that declares an enormous image, so the helper should also be able to declare other colour types, with RGBA still as the default.

Today png_declaring writes the IHDR body as width, height, then a fixed five-byte tail: bit depth 8, colour type 6 (RGBA), and zero compression, filter and interlace bytes. Callers cannot ask for anything else. The bomb test wants a "grey.png" declaring 16000 x 16000 with 64 zero bytes of IDAT and colour type 0. Greyscale probably matters because the resampler now accepts Format_Grayscale8, so grey images take their own path and need their own hostile-header case.

I'll add an int colour_type parameter and write it as the second header byte, keeping depth 8 and the three zero bytes. In the header declaration, the parameter gets a default of 6, so existing callers keep producing RGBA headers unchanged. I'm not adding a bit-depth parameter, because nothing needs one yet. The test pins this down: the grey case must give a null thumbnail at both sizes, and nothing may be printed to the terminal.